The shipped example configuration does not turn the driver's metrics endpoint on. A fresh install therefore has nothing for `tessard --status` to query until the operator finds the right keys and adds them. The example should enable metrics out of the box, bound to loopback at 127.0.0.1 on port 9109, so the status command works on first start. The test guarding the example must also accept the two new keys under [Main]. Otherwise the example cannot name them without failing the check that it only names keys the driver reads.

The test over the example configuration walks every section and key in the example file. It checks each against a fixed set of pairs the driver's readers actually use, compared without case. Today that set holds only the comport, n_abs, name, firstnumber, pathforsoob, attention and tcp keys under main, plus address, port and packetsize under serverhost. The second test loads the example and checks what a first configuration reads, including that tcpAllow allows every address and that the tcp problem and warning texts are empty.

I want the example to carry a metrics address and port under Main. So "metricsport" and "metricsaddress" go into the known set. Without them the first test would flag the example as naming keys nobody reads. Keeping the set explicit, rather than deriving it from the readers, is the point of the test, so I add the entries by hand.

The second test should pin the outcome: c.metrics.enabled is true, with c.metrics.problem printed if it is not, address is "127.0.0.1" and port is 9109. Loopback matters so that a first start does not expose the endpoint beyond the host while `tessard --status` still reaches it. The example INI itself has to gain the two lines. The configuration reader probably already fills c.metrics from those keys, but that still needs a look. The existing ServerHost checks stay as they are.